Several test files each carry their own way of walking every form layout and of gathering a recorded page's drawn text. One test keeps a private list of the FAA form's three layouts plus the EASA and UK forms, hand-typed. Another rebuilds the text from canvas ops inline. These copies can drift apart. The print tests should all share one source for both, drawn from the real form names.

Today the continuation test defines its own `pageText` and a `SheetLayout`/`everyLayout` pair, and it spells the FAA form as the literal "FAA Form 8130-3". The verification-mark test instead keeps a separate `Layout` table that hard-codes P0, P1, LS and four EASA/UK form names. The field-table test drives `PrintCertificate` on a `RecordingCanvas` by hand and concatenates op text. I'm moving these helpers into the shared print fixtures header, next to `kModeCases` and `RecordedPage`, so the layouts come from `kModeCases` plus `arc::FormNames::all()` and the FAA name comes from `arc::FormNames::kFaa` rather than a string. That means the header needs to include `FormNames.h`.

`SheetLayout` also gets a `name()` method, form plus user1 or "none", so the SCOPED_TRACE strings match across tests. The verification-mark tests index `kLayouts[0]`, `[1]`, `[2]`, `[3]` and `[5]`. Those indices only still point at the same layouts if `FormNames::all()` yields the non-FAA forms in the old order: EASA maintenance, EASA production, UK maintenance, UK production. I'll record that order in a comment and still need to check it in `FormNames`.

The shared `pageText` keeps only Text ops, joined by newlines. The field-table test used to append every op's text, so it now skips non-text ops. That is harmless for a containment check. Its includes switch to the fixtures header.